Many source and test lines run well past the width the project wants to keep. Examples include long static_cast assignments, one-line function bodies, initializer lists crammed onto a single line, and connect calls with inline lambdas. They are hard to read in side-by-side views and narrow editors, and they produce noisy diffs whenever they are touched. The wanted outcome is that every file, tests included, fits the narrower line width in one consistent style. Behaviour must not change, and translatable strings and test expectations must stay exactly as they are.

In this test fixture, the helper `below` puts its whole body on the same line as its signature. Several assignments, such as the `static_cast<tviInternetExplorer*>` around `tviSourceCabinets::find`, the `tviNetscapeNavigator` lookup and the pasted `tviCabinetItem`, each sit on one long line. The `refused[]` initializer packs four `codeOf(utlCommand::...)` entries onto the line that opens the array and leaves the fifth on a continuation line. All of these lines are longer than the width the project now wants. They are not wrong, but they are inconsistent with each other and awkward to read.

The cause is a formatting limit, not the logic. The code was laid out for a wider column. Shrinking the width means re-wrapping every line that crosses it, and that touches many files at once: the application window's command tables, the tree view widget, and other test fixtures as well as this one. I want a single mechanical pass driven by the formatter's configuration, so the result is reproducible and future edits stay consistent. Hand-wrapping only the lines that bother me would leave two styles side by side.

I have to watch what the wrapping does to content. The Japanese messages inside `QT_TRANSLATE_NOOP` and `tr` must stay as single unbroken literals, because the translation lookup depends on the exact text. The formatter should break before the macro call, not inside the string. In this file the style places one initializer per line once an aggregate no longer fits, which is why each `refused` entry ends up on its own line. A short function whose one-line form no longer fits gets a normal braced body, as `below` does. Casts break after the `=` and indent the right-hand side. None of this alters the tokens.

Nothing else has to change alongside the reformat: no declarations, includes or build settings. It does have to land in one piece, so that a later functional change doesn't mix real edits with whitespace noise. I should check that comment lines, such as the explanatory comments in the tree view, are still under the limit after reflow. I also want to avoid any hand edits inside the reformatted hunks.

For verification, the existing tests are the pin. `ShownAtStartAsTheSettingsSayAndToggledByTheMenu` and `EntriesAreReadOnlyCopiedByAddressAndPastedIntoACabinet` should still build and pass unchanged. Their expected values, such as the root order `{"1", "15", "12"}`, the `below` counts and the clipboard URL, must remain byte-for-byte the same. A useful addition would be a format check that fails when a file drifts from the configured style, so the width holds.